Many files include CheckRun.h only to get the output interface, the clock or the run totals, so they pull in far more than they use. The "write the metrics file at most every so often" timing is also hand-rolled inside the metrics output. I want narrower dependencies and a single tested way to pace periodic work.

Today TMetricsOutput includes CheckRun.h and paces its file itself. It keeps fileWrittenNs_, and CycleDone and Waiting write when elapsedNs - fileWrittenNs_ >= MetricsFileEveryNs. WriteFile(elapsedNs) stores the time it is given, and RunStarted and RunEnded pass 0. So the bookkeeping sits inside the write routine and is fed a made-up time for the start and end writes. I am moving the pacing into a small TCadence member built with MetricsFileEveryNs, asked through Due(elapsedNs). WriteFile then only writes. The start and end writes no longer touch the timer, which keeps them separate from the periodic writes. This header then needs Cadence.h and Output.h in place of CheckRun.h.

Other files that include CheckRun.h switch to the header they actually use: Clock.h, CycleReport.h, or Output.h and Report.h in the test doubles. TSummary and Totals go beside the report code. The tests should check that the file is written at start and at end, and on CycleDone and Waiting only once a full interval has passed since the last periodic write. Calls just before the interval must not write, and a call exactly at it must.